Flash 4's Add, Equals, Less, And and Or come out as ordinary +, ==, <, && and || today. That reads wrong: those opcodes turn their operands into numbers, and And/Or evaluate both sides. So "5" + "3" gives 8, not "53", and f() still runs when a is false. The output should keep Flash 4 meaning.

Today ExecAction sends codes 0x0A and 0x0E–0x11 through the generic BinaryOperator path, so they become `a + b`, `a == b`, `a && b`. The Flash 4 versions convert to numbers first. I want a dedicated PushNumberOperation for them. It needs AsNumber to wrap an operand in Number(...) unless IsNumeric says it already is one, or IsConstant shows a literal I can fold. "7" becomes 7, and `a < 9` stays plain because the literal 9 forces a numeric compare. And/Or should produce Boolean(Number(a) && Number(b)), with the second operand's side effects pulled into a temp. That matters because f() must run whatever a is.

That Boolean(...) wrapper is noise inside a condition or a Not. So TruthValue/TruthText strip it there and leave the bare && or || test. The Not handler and Condition switch to TruthText. Values need m_bNumeric set after unary minus, ~, Not and the builtins, and m_bReadOnly needs to carry through PushBinary. Tests should cover each operator, literal folding, the temp for f(), and `if (Number(a) == 1 && b < 2)`.